When a document template cannot make its frame, it always writes a trace saying the frame could not be made. The program's own frame sometimes refuses its creation on purpose, for example when start-up is declined, so that trace is misleading noise. It should stop, and the caller should still learn of the failure through the null result.

Today CDocTemplate::CreateNewFrame calls LoadFrame with the template's resource id. On failure it writes a plat::Trace line with the id, saying the frame could not be made, and then returns nullptr. The existing comment already notes that a frame whose window fails deletes itself. The trouble is that failure is not always an error. The program's frame deliberately refuses its own creation in some cases, such as a declined or refused start. Each time that happens the framework logs a complaint that is really a normal path. The framework cannot tell the two cases apart, so it should not be the one explaining why.

I am dropping the trace and keeping the nullptr return, so callers still see the failure from the result. I am also extending the comment: the program reports the cause where it has one. I considered a quieter trace, but any message from here would still be wrong for a deliberate refusal. Callers that relied on this trace probably need a look to see whether they report failures themselves. A test should run a start-up that is declined and one that is refused, and check that no stray frame message appears and that the program exits cleanly.